Today the tables that requests change live only in memory until they are saved at exit, or until the command-line call saves them at the end. A crash or a failed save loses that work. A request that fails partway can also leave half-changed tables. Each change should be journaled before its answer is given, so it survives and can be replayed. A failed or refused request should leave the tables as they were.

At present, LocalDataService::call builds an OperationContext, runs the operation inside a try block and turns exceptions into a "SYS" error row. It does nothing to the tables on the way out. If an operation throws after some rows are written, or it returns service::kErrors after changing things, those changes stay in memory. Later the GUI saves them at exit, and the command-line tool saves every table whose ChangeCount moved. Nothing is written to disk between saves. I want each table-changing request to run in a recording scope over the file tables. On error rows or an exception I roll the scope back. On success I hand the change set to a sink before the answer goes out, then keep the changes.

The service should not know about the journal itself. So the header gets a forward-declared ChangeSink and setChangeSink, and it defaults to none, in which case recording serves only for undo. The caveat is a sink that cannot keep the set. Its commit would probably throw TableError. That throw falls into the existing catch blocks, so the tables roll back and the caller gets SYS00002. I still need to confirm that commit reports failure by throwing. Callers must wire a sink: the main form after it opens the journal, and the call command. Tests should pin down three things: rollback on kErrors, rollback on a thrown exception, and no commit for an empty change set.